Decoding of escaped JSON strings exists twice: once in the routine that yields UTF-8 `std::string`s and once in the Qt reader that yields `QString`s. Each has its own copy of the backslash scan, the one-character escapes and the hex-digit helper. Any fix or tweak has to be made in both places, and the two can drift apart. I want a single place that understands JSON escape syntax. Each caller should keep its own output rules: the UTF-8 path pairs surrogates and turns lone ones into U+FFFD, and the Qt path keeps UTF-16 units as they arrive. Neither caller's results should change.

Today `jsonNodeString` returns the raw slice when the node has no escapes. Otherwise it scans for backslashes, appends each plain run, maps b/f/n/r/t, and lets every other escaped character stand for itself. For `\u` it reads four hex digits with a file-local `hexValue`. If the unit is a high surrogate, it peeks ahead: when at least six bytes remain and they start with `\u`, it reads a second unit and combines the two if that unit is a low surrogate. If not, it rewinds. Any surrogate still unpaired becomes 0xFFFD before `appendUtf8`. The Qt `decodeString` repeats the same scan with its own `hexValue`, but it simply pushes every `\u` unit into the `QString`.

The shared part is the grammar: plain runs, one-character escapes, and `\uXXXX` units. The parser has already validated every escape, so none is malformed. I'll put one templated walker next to `parseJsonNodes` in the header. It takes three callbacks: one for a plain run, one for a single character, and one for a UTF-16 unit. Both `hexValue` copies can then go. I considered making the walker pair surrogates itself, but the Qt side deliberately keeps lone surrogates, as Qt's own reader does. So pairing stays in the UTF-8 caller, and the walker reports raw units only.

Without lookahead, `jsonNodeString` needs a small state, a pending high surrogate. A low unit arriving while a high is pending combines into a supplementary code point. Anything else flushes the pending high as U+FFFD first: a plain run, a one-character escape, a non-low unit, or the end of the string. A new high is then held in turn, and a lone low becomes U+FFFD. This should reproduce the old rewind behaviour. A high followed by another high emits one U+FFFD and lets the second high try to pair. A high followed by `\n` or by text emits U+FFFD and then that content. A trailing high is flushed at the end. The `end - cursor >= 6` guard disappears because pairing now depends on which callback comes next, not on peeking at bytes. I should check that `appendUtf8` accepts the `int` and `long` values it will now be handed.

Tests should pin these cases for the UTF-8 path: a valid pair, a lone high at the end, a high before plain text, a high before a one-character escape, high-high-low, and a lone low. For the Qt path, a lone surrogate must survive as its own `QChar`, and mixed runs and escapes must match the previous output exactly.